The main window test that checks the running caption changes at most ten times a second is unreliable. It sleeps for real time and, on a loaded machine, asserts nothing at all. It should check the throttle deterministically, on both sides of the tenth-of-a-second limit, every time it runs.

Today WhileRunningTheCaptionChangesAtMostTenTimesASecond places a blinker and starts the run at 100 ms. It then calls Sleep(110), delivers two step timers, and reads GetTickCount around the second one. It only expects the caption to still say generation 1 if less than 80 ms passed. So the test depends on the wall clock and silently checks nothing when the machine is slow. It also never shows the caption changing again once a tenth has gone by.

The window's caption throttle probably measures time with QueryPerformanceCounter, so I will redirect that import, and QueryPerformanceFrequency, in the test harness. The frequency is fixed at 1000, so counts read as milliseconds. The counter returns platform.clockMs when it is set and falls back to GetTickCount64 when it is negative. That keeps other tests on real time, though I still need to confirm clockMs defaults to a negative value. This is better than sleeping longer or widening the tolerance, because it makes the test exact.

The test then sets the clock to 1000 before starting. At 1099 a step still shows generation 0, and at 1100 the next step shows generation 2. That pins the boundary at exactly a tenth of a second by the program's own clock. I also need to check that the start command is what records the last caption time.